Some messages still appear in English even when the interface is set to Russian. These are the start-up errors ("Cannot create …" and "another terminal is already running with the folder …"), the "not a valid floating point value" warning from number edits, and the system-log note about missing Qt Russian texts. They should be shown in the user's chosen language.

Today main builds its start-up errors with QStringLiteral in English. The number-edit forms show the exception's raw what() text. The log note is a fixed English string. SlotText cannot help at start-up, because the global LanManager does not exist until TQuoteStation is constructed. Before that, SlotText falls back to English. So I need a second lookup that builds a temporary TLanManager from the home folder. That way the language named in that folder's settings still applies, and English is used wherever the slot is empty. I declare HomeSlotText next to SlotText and raise SlotCount from 973 to 980, so the new slots 973 to 977 fit. The catalogues need Russian rows for those slots.

One edge case is a home folder that cannot be created. There may be no settings file there, so the lookup has to fall back sensibly; a fixture's comment indicates that a missing file means Russian. The EFolderError path should probably use e.Path() in the shared "Cannot create %1" text. A test should enter "1.1x" in the horizontal-line price field with Russian active. It should check that the visible box reads the Russian sentence with the quoted input.